Encrypted self-extracting images are built with only the traditional ZIP cipher, which is weak and is being phased out by modern archivers. When a password is given, the builder should write AES-256 entries by default, and the stub should still open them, rejecting a wrong password and any data that fails authentication. Users who need the old cipher, for example for Info-ZIP unzip, should be able to ask for it with --legacy-encryption. Asking for it without a password should be refused with a clear message. Images of both kinds must stay readable by common archivers.

The folder test for encrypted images today builds one image from a password file. It checks that plain.txt lists as method 8 with flags starting "8 1 ", has unzip test it with "Open sesame", and unpacks it twice: once with the right password, once with "open sesame". The wrong password must give "Incorrect password" and leave no plain.txt behind. The pseudo-terminal test also checks its result with unzip. Both tests assume the traditional cipher, because that is all the builder writes.

Once AES-256 is the default, those checks no longer hold. An AES entry is listed with method 99, and Info-ZIP's unzip cannot read AES at all, so "unzip -t" would fail on a default image. I make the encrypted test run over two cases. The first has no extra options and expects "99 1 ". The second passes --legacy-encryption and expects "8 1 ". Each case is compared as a prefix with rfind(…, 0), so the test does not depend on the rest of the listed fields. Both cases take the same path through the stub: right password, then wrong password. Between cases I remove the c and d unpack directories and the image. The paths are reused, and a leftover file from the first case could hide a failure in the second.

To check peers, I add a helper, ExpectPeersRead, that picks its readers by cipher. For the traditional cipher, unzip -tqq with the password is enough. For AES, 7z l -slt must report "Method = AES-256 Deflate", and 7z t with the password must succeed. bsdtar must extract the image into a scratch directory, and that tree must equal the source. The 7z listing confirms it is really AES-256 with deflate, not just some method 99 entry. bsdtar shows that a second, independent reader understands the extra field and the authentication code. The helper gets a flag derived from c.options.empty(), which stands for "default means AES". The helper takes the source and scratch paths so it can compare trees and clean up after itself.

The pseudo-terminal test now builds a default, AES image, so its check switches from unzip to 7z t with -tzip and -pOpen sesame.

On the stub side, the spanned-walk test in the other file covers AES entries cut across volumes: inside the salt, inside the verifier, inside a cipher block, and inside the authentication code. The extractor now reads the extra field instead of skipping it. It does not skip the remaining compressed bytes for AES, since they hold the code. It deletes a file whose code does not match, and it skips the CRC check for AE-2. My wrong-password case still relies on the verifier to turn the password away before any file is written. That is why the test still asserts that d/out/plain.txt does not exist.

One more edge case needs a test: --legacy-encryption without a password does nothing, and silently accepting it would mislead the user. The last assertion builds with only that option and expects output containing "--legacy-encryption chooses". That text is only the start of the message, so the rest of the wording can change without breaking the test. I also need to check that the option is registered in the option table under the packing group and is passed into PackOptions.legacyEncryption.